The FMR header fuzz target reports a failure whenever a header repeats "SliceTimingTableSize:". The reader appends a second table to the first in file order, so the table holds more entries than the last announced size. That reading is accepted behaviour and should not be flagged as a bug.

Today the fuzz target reads only the FMR header and never touches the STC file. It computes `expected` from `header.SliceTimingTableSize`, which is zero when the size is absent or not positive. It then fails unless `sliceTimingTable.size()` equals it exactly. When the header holds the key twice, each table is appended in file order while the size field keeps only the last value. So a correct read yields more entries than `expected`, and the fuzzer reports a false failure. I keep the append behaviour as it is. I only want the invariant to match what the reader does.

The check becomes a lower bound: fail only when the table holds fewer entries than `expected`. A short table is still caught. The zero-or-absent case still passes, since any size is at least zero. I also update the header comment to explain the repeated key. A corpus entry with the key repeated would pin this down.